The Dialog class can only get its dialog functions by loading a separate dialogs library from a path at Init time. The Linux console client has its terminal dialogs built into the program itself, so there is no library file to load. With no file, Init fails with "Can't load dialogs library!". We need a way for a program to hand Dialog a set of dialog functions that are already linked in. Init should then use them instead of loading anything, still starting them through their dllInit. Programs that load a library from a path must behave exactly as before.

Today Dialog::Init returns 0 at once when dialog callbacks were supplied. Otherwise it resets functions_ to an empty LibraryFunctions and opens the library at path through platform::DynamicLibrary. It then fills every entry with BindFunctions. A failed open traces an error, shows "Can't load dialogs library!" and returns -1, and a failed bind shows "Can't load functions". The struct that holds the function pointers, LibraryFunctions, is private to Dialog. So a program has no way to build one and give it to the class. For a console client whose dialogs are compiled in, every path into Init past the dialogs_ check therefore ends in the load failure.

The smallest way in is to let the caller supply the whole table of functions. I will move LibraryFunctions into the public section unchanged, with the same members and the same null defaults. I will add a setter, UseLinkedLibrary, that stores a pointer to the caller's table in a new member, linked_, which starts as nullptr. In Init, functions_ becomes a copy of *linked_ when it is set, and a fresh empty struct otherwise. Both the library open and BindFunctions are skipped when linked_ is set. Everything after those steps stays as it is, including starting the library with its dllInit. I prefer this to passing a fake path or teaching DynamicLibrary to resolve symbols in the running program. Those approaches would depend on how the console client exports its symbols, and they would keep the string lookups the client has no need for.

I will store a pointer rather than a copy. The setter comment will say the table must outlive the object and must be set before Init, matching the wording of SetDialogs. Init copies the table into functions_ anyway, so later calls use the copy. The pointer only has to stay valid until Init runs, but keeping the stricter promise costs nothing. The class will not check a linked table for missing required functions the way BindFunctions does. The comment therefore states that the table must hold every required function, and I should look at whether later code calls any of them without a null check. The early return for dialogs_ still comes first, so supplied callbacks take precedence over a linked table as well. library_ is never opened in the linked case. The destructor stays defaulted and does not call dllClose, so nothing new happens at teardown. I should check that closing the unopened library_ does nothing.

No other code path in this class changes. The console client itself has to build a static LibraryFunctions from its terminal dialog functions and call UseLinkedLibrary before Init. That work probably sits alongside the other console-client work in progress, such as its own log file form and texts.

A test should set up a linked table with a stub dllInit and a path that does not exist. Init should then return the stub's result, never show the load error, and later dialog calls should reach the stubs. A second test should leave linked_ unset with the same bad path and confirm that Init still returns -1 as before.